Resizing a depth-and-stencil texture such as DEPTH24_STENCIL8 quietly fails today. The texture keeps its old storage, so querying its size afterwards gives the old dimensions, and a GL error is left pending. Resize should reallocate level zero at the new size for every non-multisample format, just as it already does for colour formats like RGB8.

In `Texture::resize`, non-multisample targets reallocate level zero with `glTexImage2D`, passing the internal format, `m_format->openGLBaseFormat`, and a hard-coded `GL_UNSIGNED_BYTE` as the pixel type with a null data pointer. Colour formats accept that pixel type. A packed depth-and-stencil base format does not, so GL rejects the call with an error and the old allocation stays in place. The object then thinks it has the new size, but GL still holds the old one. The format already carries its own pixel type in `openGLDataFormat`, so I'll pass that instead of special-casing depth-stencil in resize. That keeps the call consistent with whatever the format describes. The multisample branch never takes a pixel type and stays as it is.

The test should create an empty DEPTH24_STENCIL8 2D texture at 4×4 and resize it to 6×2. It should read back GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT from level zero and require 6 and 2. It should also require that `glGetError` reports no error. Non-square sizes make sure the two dimensions aren't swapped.